The command-line options, the man page and the bash completion script are kept by hand in three places, and nothing notices when they drift apart. Someone can add an option, or a short letter for one, and the manual never mentions it. Tab completion may not offer it. The completion may also treat the word after an option as a value when the option takes none, or the other way round. I want the test suite to fail whenever any option or its short form is missing from the man page's synopsis or item heads, is not completed, or is classified wrongly as value-taking.

The command-line tests cover parsing, argument handling and how the binary answers without a display. None of them look at the man page or at the completion script. The options table, CommandLine::Options() from cli/CommandLineOptions.h, holds each option's long name, an optional letter and whether it takes a value, so it can be the single reference for the other two files. The drift comes from the fact that these files are text outside the code, and no check ties them to that table.

I plan to read both files at test time. Their paths would come from compile definitions, CLIPWEND_MAN_PAGE and CLIPWEND_COMPLETION, which the test target's build file still has to set to the source-tree locations. If either file fails to open I return an empty string and assert it is non-empty, so a bad path fails loudly rather than passing with nothing to compare. Generating the man page or the completion from the table would remove the drift entirely, but it is a much larger change to the build and install steps. A test that holds the hand-written files to the table is cheaper and keeps their prose as it is.

On the man page side, searching the whole page is too loose, because an option named in passing inside another entry's description would count. I only collect where a reader looks: every line in the .SH SYNOPSIS section and the head line after each .TP. Roff writes hyphens as "\-", so I escape each spelling that way before searching. A plain substring match is also wrong here, since "\-\-files" would match inside "\-\-files\-from". The regex therefore forbids a following letter, digit or "\-". Options with a letter get their "-x" short form checked as well.

For the completion, I take the word list out of the first "compgen -W '...'" up to the closing quote and split it on whitespace. The value-taking options are the case pattern just before ") ((i++))" on the same line, split on "|" and trimmed. This parsing depends on the script's current shape. If the script is restructured, the isEmpty check on the word list should catch a parse that silently yields nothing there, and the test would need updating along with the script.

For each spelling I assert three things, with messages that name the spelling and what went wrong: it is in the man page heads, it is offered in the completion, and its membership in the skip list equals option.takesValue(). That last condition is an equality, so it catches a value-taking option that is missing from the skip list as well as a flag that was wrongly added to it.

Besides the include of cli/CommandLineOptions.h, registering the new slot in the private slots list is all the test class needs. Running the test will show whether the current man page and completion already agree with the table. Wherever they disagree, they need fixing before the test can pass.